When local TLS is switched on for an account, the confirmation message names POP3 STLS on the account's POP port only if the account uses OAuth2. Under local TLS the POP3 session now offers STLS itself for every account. The message should always list STLS for POP3 next to SMTP STARTTLS so users know their client can take it up.

Right now the message printed after EnsureLocalTls always names STARTTLS on LOCALHOST at Acc.Account.SMTPPort. It adds the STLS entry for Acc.Account.POPPort only when ReadAccountOAuth2(Acc.Ini(), S).Enabled is true. The comment explains why: STLS was answered only where the session answered the login itself. That no longer holds. The POP session test now expects that with local TLS the session offers STLS in CAPA and accepts it on the mail program's leg. The provider never sees STLS. So the OAuth2 condition makes the message under-report, and non-OAuth2 users are never told STLS is there.

I'll print the SMTP and POP3 parts as one unconditional line and drop both the ReadAccountOAuth2 call and the outdated comment. The T.PopPort and T.SmtpPort suffixes for the implicit-TLS ports stay as they are. The behaviour itself is pinned by the session test, which checks the CAPA offer, the refusals, a verified handshake against the CA and a zero STLS count at the provider. The console wording is probably not under test.